Expanding the %DATE and %TIME fields upper-cases a whole copy of every line just to find the keyword, and does it again after each expansion. The output should stay exactly the same: the same first match, found case-blind. Only the per-line copying, which is wasted work on every line drawn, should go away.

Today both field expanders find the keyword with ToUpper().Locate(keyword). ToUpper copies the text and upper-cases a-z while stepping over double-byte characters. ExpandDateTimeFields keeps an upper copy and rebuilds it after %DATE has been expanded. I want the same 1-based position, or 0, without any copy. The point I rely on is this: a keyword is '%' followed by upper-case letters, and neither '%' nor an ASCII letter is ever a lead byte. So the letters that follow a matched '%' can never be trail bytes, and ToUpper would upper-case all of them. That means I can scan the raw bytes for each '%' in turn and compare the bytes after it case-blind, with no need to track lead bytes. The '%' itself must match exactly. Keywords that are empty or longer than the text return 0.

ExpandField then gets simpler and no longer returns a flag, and the other expander switches to the same call. For the test I compare the new search against ToUpper().Locate on every short text built from an alphabet of lead bytes, '%', and both cases of the letters. I add random longer texts, plus spot checks such as a '%' placed right after a lead byte.